The file dialog's own message boxes treat a file name that looks like markup as rich text. Only the "already exists, replace it?" question is guarded today, and only in the save dialog. A name holding an <img> can still make the program open the picture it names, and hang if that path is a pipe. The boxes for deleting a file or a name not found have the same issue, in both the file and folder choosers. Every such box should show the name as plain text and never open what it names.

Right now the save dialog sets DontConfirmOverwrite and overrides accept() to ask its own overwrite question through the Prompter, as plain text. That fixes a single box. Qt's other boxes in the dialog, for delete confirmation and for a name not found, still get the raw name and still render it as markup. chooseFolder goes through getExistingDirectory and gets no protection at all. I'll drop the accept() override and let Qt ask its own question when r.confirmOverwrite is set. In event() I catch ChildPolished for any QMessageBox child and set its text format to Qt::PlainText. The box is polished before it is first laid out, so its text never gets parsed as markup. chooseFolder then builds the same dialog class in Directory mode with ShowDirsOnly.

The existing test already checks that the question contains the name and that the format is PlainText. Its name, "<h1>cover", only shows how the text is formatted. It can't catch a file actually being read. I'll use a name that probably embeds an image reference to "shown", via markupNaming.

The test puts a real PNG called "shown" in a subfolder and makes that subfolder the current directory. A relative image path in rich text would then resolve to the PNG, while the dialog, which looks at the parent folder, never touches it. A scope guard puts the old working directory back. An OpenWatch on the picture has to report that it was never opened. That, together with the plain-text format, is what the test must pin down.